Every GUI test fixture repeats the same hand-written block for when the GUI cannot start: skip if DISPLAY is unset or empty, otherwise fail. Each copy also pulls in <cstdlib>. I want one shared decision about a missing display that all GUI tests use, so the rule cannot drift between files.

Right now the PopupWindow fixture's SetUp checks uitest::Gui(). If it returns null, SetUp reads DISPLAY with std::getenv and calls GTEST_SKIP with uitest::GuiError() when the variable is unset or empty. Otherwise it calls FAIL with the same message. The StyledButtonWindow, ScrollBoxWindow and SceneWindow fixtures carry the identical block, and so does the body of the BrushDesignWindow test. Copies like that tend to diverge, so I'm moving the policy into a macro, GF_MISSING_DISPLAY, in a shared header, tests/MissingDisplay.h.

It has to be a macro and not a function. GTEST_SKIP and FAIL only return from the function they are written in, so a helper function could not end SetUp or the test body. Each call site shrinks to a single statement and no longer needs <cstdlib>. In fixtures with more code after the guard, such as TakeEvents() or the window options, the macro still has to return so that code never runs. A test should confirm that a missing DISPLAY still skips and a present DISPLAY with a broken GUI still fails, with GuiError() shown in both cases.